Syncing the robot's joint origins into a local URDF template rewrites the whole file, not just the origins. Comments, the XML declaration, DOCTYPE, single-quoted attributes, entity references, spacing inside tags, CRLF line ends, a byte order mark and the missing final newline can all come back altered. Users keep these templates under version control and edit them by hand, so every sync produces noisy, unrelated differences. After a sync, only the `rpy` and `xyz` attributes of matched origins should differ. If that cannot be done safely, the call should fail and leave the file as it was.

Today `SyncURDF` loads the template with `LoadFile` into a tinyxml2 document that preserves whitespace. It walks the robot's joints, sets `rpy` and `xyz` on each matching local `<origin>`, prints the whole document with an `XMLPrinter`, and writes that with `ReplaceFileContents`. The printer is the problem. It emits its own form of everything it parsed: its own quoting, attribute spacing and escaping, and its own handling of the prolog and line ends. So the whole template comes out in tinyxml2's style, even when only two attributes changed.

I don't want a better serializer. I want to stop serializing. I'll read the raw text with `ReadFileContents` and parse it from that buffer, so the bytes I keep are the bytes I parsed. While applying the joints I still set the attributes on the DOM, because it remains my model of the intended result. I'll also record each change in a map keyed by the local origin element, holding the attribute name and value pairs. The text itself is edited by a small scanner, `XmlAttributeSplice`. It finds element start tags in the source and rewrites one attribute's value inside its existing quotes, or appends the attribute after the others when it is missing.

The scanner and tinyxml2 have to agree on which element is which. I'll collect the DOM's elements in document order with an iterative walk, so a deeply nested template cannot exhaust the stack. I'll require the scanner to find the same number of elements with the same names at each index. If they disagree, or the scan fails, I throw `invalid_argument` saying the file cannot be updated without changing other content. That is better than editing the wrong tag. As a final guard, I parse the spliced text again and compare its printed form with the printed form of the DOM I modified. They must match exactly before anything is written. The printed forms are only compared, never written. Any mismatch is refused, and because no write has happened yet, the file stays untouched.

Several edge cases matter here. An origin that lacks `rpy` gets the attribute appended after its existing ones. An origin with attributes spread over lines or separated by tabs keeps that layout. Single quotes stay single. Entities in other attributes and text stay unexpanded. A DOCTYPE containing `>` inside an entity declaration, comments, CDATA sections, a BOM and CRLF must all pass through byte for byte. If the robot names a joint twice, the same origin gets four entries in the list. The later `Set` probably wins, as it does on the DOM, and the printed comparison would catch any disagreement. An empty path now fails through `ReadFileContents` rather than an explicit check. The message stays the same.

The kinematics YAML sync has the same problem, and it gets the parallel treatment through its own value splicer. The file replacement helper should also keep the replaced file's owner and group. Without that, a file rewritten in place would still change hands, and the sync would not truly leave everything else as it was.

Tests should pin exact output bytes, not just the parsed meaning. One case should cover an XML declaration with mixed quoting, a DOCTYPE with an internal entity, comments, single-quoted and spaced attributes, entity references, an origin with only `xyz`, a multi-line origin tag, and CDATA. Another should cover a BOM with CRLF and no trailing newline. The existing failure tests should confirm that a refused splice leaves the file unchanged and creates no stray files.